The main window's refresh timer still wakes once per work tick, even when nothing on screen would change. Examples are a settled window with the port open, no lamp lit, and menus and diagnostics as they already are. Between full refreshes those wake-ups are wasted. The timer should sleep through such idle work ticks. The tick counts, the order of full refreshes and how long lamps stay lit must stay exactly as before.

Today the window owns a plain QTimer, Timer1, set to kWorkTickMs. Each timeout runs WorkTimerTimeout, which steps Timer1Timer for the eleven 10 ms ticks one work tick stands for. FCadence decides which ticks are work ticks and which are full refreshes. That already cuts the wake-ups, but every work tick still wakes the process. I want to hand the timer to a sparse ticker that asks the window how many upcoming work ticks are quiet, sleeps over them, and replays them when it wakes. The replay keeps the debug counters and cadence order identical to a 10 ms timer. The poll engine's core session probably wants the same kind of ticker, so the class belongs in the service layer. Timer1 remains a reachable QTimer with its object name, because tests look it up. closeEvent should stop the ticker rather than only the raw timer.

The plan runs through IdleWorkTicksAhead, which returns zero whenever the next work tick would change something. That covers visible diagnostics, a closed port (its line counts down to the next reopening), a stale port line or button caption, any pending or lit lamp, and the Modbus menus being out of step. Otherwise it looks ahead only up to the next full refresh. I split Timer1Timer into CycleTick(idleWork) so that skipped ticks advance the cadence without doing the work. A full refresh always runs, though. Tests should pin down three things. The wake count should be three for two full refreshes, with 132 ticks counted. A lamp lit mid-sleep should light on a work tick before the next refresh and stay lit for 33 ticks. Each listed change should end the idle run.